In gang mode, nests are keyed by a bridge's device path, and that path changes when a bridge comes back from its reset at a new path. The station should be able to identify each bridge by where it is plugged in, so the nests file can name ports and a reset bridge stays in its nest.

Right now `attachedBridges()` counts the bridges with `CP210x_GetNumDevices` and gathers their paths. A path read that fails leaves `ok` false and empties the list. The path is the only thing that identifies a bridge, and a path can change across a reset or a replug. The module can now say where a bridge is plugged in through its place lookup, so I will take that lookup as an optional `StelloGetPlace` argument. It defaults to nullptr, which keeps existing callers working and covers modules that lack the lookup. I will fill a `places` vector index for index alongside `paths`.

Each place has edge cases. The lookup may be missing, may return a status other than success (such as not supported), or may return an empty string. In all three cases I use the path as the place, so that `places` always lines up with `paths`. The buffer is zero-initialised and sized `CP210x_MAX_PATH_STRLEN + 1`. On failure I clear `places` as well as `paths`. The station will need to pass the module's lookup in and key `NestRun` by place. A test should check that a bridge reset to a new path in the same port stays in its nest.